Replay streams have two problems. First, the dropped-frame counter counts end-of-stream markers as dropped frames. This happens when a record arrives while the device is discarding, and again when pending records are thrown away. The result is statistics that overstate losses by one per stream. Only real frames should count as dropped. Second, there is no way to hold every replayed record back by a fixed amount beyond its due time. Callers want to set such a uniform delay for a stream and have each record go on the bus that much later.

In Take, the discarding branch bumps m_counters.dropped for every record it is handed, and it returns before reading the record's kind. DropPending adds m_pending.size() wholesale. An end-of-stream record is stored in m_pending like any other, with r.endOfStream set from the reserved3 field. Because of that, both paths count it as a dropped frame. The fix is to read the end-of-stream flag from reserved3 once, at the top of Take, before the discarding check. Then the discarding branch can skip counting markers, and the later assignment to r.endOfStream reuses the same value. DropPending has to walk m_pending and count only records whose endOfStream is false. I could subtract the markers afterwards, but counting them directly is clearer and cannot go wrong if a queue holds more than one marker.

For the delay, the header gets a setter that stores an int64_t m_delayNs, defaulting to 0 so current behaviour is unchanged. RunDue compares dueNs against nowNs and returns the next wake time. I shift both the comparison and the returned wake time by m_delayNs.

I leave the late-arrival check against the undelayed dueNs. The delay is something we impose, so it should not make a record count as late. I also leave the stop check in ticks alone, so the stop time still applies to the undelayed due time. Whatever code calls the setter still needs a look.

Tests should pin down four things. An end-of-stream marker taken while discarding leaves dropped unchanged. DropPending over a mix of frames and a marker counts only the frames. With a delay set, RunDue reports a wake time of due plus delay and delivers nothing before then. With the default delay, timing is unchanged.